Two of the parameterized video tests, `CameraSend.EachCodecSendsItsPacketKindNumberedAndStamped` and `VideoReceive.APeersVideoBecomesTheirLatestPictureAndLeavingClearsItAll`, wrap everything after the codec-availability skip in an extra pair of braces. The block does nothing: no code follows it, so it changes neither lifetimes nor order. It only adds a level of indentation and makes a reader wonder whether the scope matters. The wanted outcome is that both tests read like ordinary flat test bodies, with every check, message and result exactly as it is now.

Both test bodies follow the same pattern. They unpack `codec` and `kind` from `GetParam()` and skip with `GTEST_SKIP()` when `VideoEncoder::available(codec)` is false. Then they open an anonymous block that holds the whole test: building a `CameraCall`, driving it with `run_until_sent` or `maintain_call`, and every expectation. The block closes immediately before the function's closing brace.

The question is whether that block does any work. A bare scope in a test usually exists to end an object's life early, so that something after it can observe the destruction, or to keep a name from leaking. Here nothing comes after the block. `camera` is destroyed at the same point whether the inner or the outer brace ends its life. Inside the block, no name shadows `codec` or `kind`. So I conclude the block is leftover structure, and I flatten it rather than, say, adding a comment to justify it.

I also check that flattening cannot change control flow. `GTEST_SKIP()` returns before `camera` is constructed in both versions. The `ASSERT_*` macros return from the whole test function, not from the block, so a failing assertion ends the test the same way. The `continue` in `CameraSend`'s loop targets the loop, not the block. In `VideoReceive`, the references `video`, `pictures` and `other` bind to members of `camera`, and `CameraSend`'s `sent` binds to a member of what `camera.wire` points to. Each is declared after `camera` in the same scope, so they still never outlive it.

One detail is worth preserving in `VideoReceive`. It builds its call with `CodecId::H264` for its own camera and uses the parameter `codec` only for the incoming `encoded_units`. That looks deliberate: the call's own camera is fixed while the peer's codec varies. I leave it untouched. I only re-indent the body, keeping the comments ("Only the surface-frame path counts frames.", "the own camera runs too") and the streamed failure text ("each picture has a new id") verbatim.

Nothing else needs to change. The `INSTANTIATE_TEST_SUITE_P` lines for both suites stay as they are, and so do the helpers `CameraCall`, `packet_timestamp` and `encoded_units`. It would be worth a quick look at whether other tests in the file carry the same needless block, though I keep this change to these two so it stays easy to review.

No new test is needed, because the point is that behaviour stays identical. The check is that both suites still pass for every instantiated codec and still skip where no encoder exists. Both keep their assertions: the per-packet kind, sender, sequence, timestamp and surface-frame fields, the frame counter, the strictly increasing picture ids, and the teardown after `leave_call`, which leaves decoders, receivers, frames and the self-view empty. Any difference in results would mean I changed more than whitespace and scope.